The program links OpenSSL directly, so every run maps the TLS library at start-up, even one that never reads an https page. On a machine without libssl the program cannot start at all. The library should be loaded only when the first secure connection is made. If it cannot be loaded, secure pages should fail with a notice page that says so and names the library. That notice must not present the failure as a certificate problem the user could accept, because the fault lies with this machine, not with the server.

Today the TLS stream calls OpenSSL by name: SSL_new, SSL_connect, SSL_read_ex, the BIO_meth_* setup for the custom socket BIO, PEM_read_bio_X509 for a supplied authority, and others. Some calls are macros that expand to SSL_ctrl, SSL_CTX_ctrl or the BIO flag functions. All of these are ordinary link-time references, so the dynamic loader must find libssl before main runs. A run that only fetches plain http pages still depends on it.

I want each OpenSSL entry point to become a function pointer of the same type and the same name, declared in the anonymous namespace inside gathra. Unqualified lookup from code in that namespace finds the pointer before the global declaration. So the existing call sites, and the macro expansions, call through the pointer without being rewritten. The other options are wrappers or a struct of pointers (tls.SSL_new). Both would mean touching every call and would break on the macros, which expand to bare SSL_ctrl. One X-macro list drives both the pointer declarations and the resolution. If a call is added later and left off the list, the build fails at link time once libssl is no longer linked, which is a useful guard. A side effect is that decltype(&BIO_free) in the unique_ptr deleter no longer compiles against a pointer variable, so it becomes decltype(BIO_free).

Loading happens in a function-local static, initialised once per process. Several runs may start their first secure connection at the same moment, and C++ static initialisation already gives the once-only guarantee. The library object is deliberately never freed, since contexts and sessions live until exit. The result is true only if the library opened and every name resolved. A partial resolution must never leave a null pointer that some later call could reach. Several of these functions (BIO_*, ERR_clear_error, X509_free) live in libcrypto, not libssl. I expect them to resolve through the libssl handle because a handle lookup usually searches the library's dependencies too. How TSharedLibrary::Resolve is implemented still needs a look to confirm that.

Handshake checks cancellation first, so a cancelled run never triggers the load. After that, if loading failed, it sets a new problem, NoLibrary, and returns Failed before ContextFor. TlsProblemText gives a sentence naming the soname, built once into a static string so the returned string_view stays valid. The soname comes from a GATHRA_TLS_LIBRARY define that the build must set, and I make a missing define a hard #error. The build files still need changing to set it and to drop libssl and libcrypto from the link line.

The fetch path currently treats any problem other than HandshakeFailed as a certificate problem when it builds the secure-connection notice. NoLibrary would wrongly fall on the certificate side. I therefore add IsCertificateProblem, which excludes None, HandshakeFailed and NoLibrary, and use it there, so the notice does not suggest skipping certificate checks for a missing library. Other callers that compare against HandshakeFailed probably need the same review.

Tests should cover several cases. If the configured library cannot be opened, Handshake should return Failed with NoLibrary, and the text should contain the library name. IsCertificateProblem should be false for None, HandshakeFailed and NoLibrary and true for each real certificate problem. A cancelled socket should still return Cancelled without loading anything. A normal https fetch should keep working when OpenSSL is present.